The token reader must behave when given a destination it cannot use. Today a one-byte buffer can receive a delimiter token plus its terminating NUL, writing past the space the caller gave. A buffer too small to hold anything, a null buffer or a null stream should make the reader return -1, leave the buffer and the stream untouched, and leave matching against a null token at 0. The reader should also be checked the same way as the list and string pools: every refused allocation should end in a clean out-of-memory exit or be survived with identical output.

Right now the tokenizer's buffer check does not cover the delimiter path. A single delimiter character is copied out together with its NUL, so a caller who passes a buffer of size 1 gets two bytes written. The check needs to happen before anything is read from the stream. Otherwise a refused call still consumes a character, and the next read starts in the wrong place. The same early refusal should apply to a zero size passed to twTklexRead, a null buffer and a null stream. twTklexMatch with a null token should report no match (0) and should not touch the key chain.

I prefer an up-front guard over a per-branch size check. It gives one rule for every kind of token: you need room for at least one character and the NUL, or nothing happens. A per-branch check would leave the next branch someone adds open to the same slip. Whatever the guard looks like, the test has to pin down two things. The byte in the one-byte buffer stays 'u'. The following ordinary call still returns "0:{", which proves the brace was never consumed. Calls through twTklex and twTklexRead both need covering, since one may not route through the other.

The second test follows the pattern the list, symbol and string tests now use. It runs a realistic reader under twtest::sweepAllocationFailures. Each token goes into a twMemMalloc record holding a twStrCpy copy and is appended with twListSins. The list is then released through twListFreeGeneral with a callback that frees both the string and the record. The input is 40 lines of the form "menu mN { 1 2 \"label N\" &next }", with spaces and newline as whitespace and brace and quote as delimiters. That gives 11 tokens per line, 440 in all. Keywords are classified by a key chain where "menu" is 1 and "{" is 2, so the codes sum to 120, and the last token is "}". Any run that survives a refused allocation must print exactly "440 120 }". Runs that do not survive must end as out-of-memory. The sweep should also report at least one allocation point, so the test cannot pass vacuously.

The edge worth watching is a refusal that hits in the middle of building a record, for example after the Word is allocated but before its text copy exists. The out-of-memory path has to exit cleanly there rather than leave the release callback to walk a half-built record. The stream comes from fmemopen, so the test needs cstdio, and it needs the list, mem and str headers plus the sweep support header.